When the repeated-segments computation of a base is replaced while a text view is open, dropping a drag object made under the earlier computation should not quietly resolve its segment entries against the new numbering. Entries above the base's form count are then read as whatever segment the new computation happens to number that way, and that gives a wrong group. Such a drop should instead be refused with the usual "segments are out of date" message, leaving the view's group untouched. The workshop test should prove both the normal drop and the refusal.

In the Atelier test, segments are built by constructing a SegRep and calling CalcSegRep(2, 2), then attached with AssigneSR. The drag object gets no base, so it carries no identifier of the computation its entries came from. GroupeRecu now calls EntreesRecues, which calls EntreesResolubles with the drag object's Segments() identifier. It also puts up a Dialogues::Information with SegmentsPerimes when the entries cannot be resolved. So the test has to build its segments with CalculeSegments, which produces a CalculSegments carrying an Identifiant, and hold the result so its lifetime covers the attachment. I also call segment.SetBase(a) so that the drag object records IdentifiantSegments(*a) at the time it is made. Without that, a dropped segment entry would have identifier 0 and would probably be refused even in the normal case.

The first drop should still give a group of 2 occurrences. I add a QVERIFY on vue->Groupe() before dereferencing it, so a refusal shows up as a failed check and not a crash. Next I compute a second CalculeSegments with the same parameters and attach it. The numbering is likely identical, yet the identifier differs, and that is exactly the case that must be refused: equal numbers do not mean the same segments.

For the refusal I clear Dialogues, queue an Ok answer, and drop again. Then I check two things. The view's group pointer must be unchanged, so nothing is rebuilt. The only message shown must be "Tessaron3|" followed by SegmentsPerimes. The test ends with AssigneSR(nullptr) so that no CalculSegments stays attached after the local shared pointers are released. The test needs the CalculSegments.h include.